Function signatures and short bodies in the output-transmission code are still wrapped at a narrower width than the rest of the project now uses. Lines that would fit on one line are split in two. I want these functions to follow the project's current formatting, so the code reads consistently and formatter checks and diffs stop tripping over stale wrapping. Behaviour must not change.

startSingleTransmission, startCyclicTransmission and queryOutputChannelState each break their parameter list after the driver argument, although the whole signature now fits within the wider line limit the other sources are being formatted to. The same reflow is going through the reception observer, the output grid helpers, the output file code and the driver selection code. There, one-line bodies and short case labels are also joined. So the cause is probably a change in the shared formatter settings, not anything in this file.

I will rejoin the three signatures onto single lines and leave the bodies alone. The other calls, such as the wrapped setHeader call in the cyclic path, stay as they are unless the formatter wants them changed. I will not hand-pick a different wrap style, because the point is to match what the formatter produces so later runs leave the file untouched. Nothing semantic changes: the mode assignment, the header setup, the return values and the IOCTL_SO_GET_STATE request are all the same. The existing tests should pass as they are. The useful check is a formatter dry run that reports no further changes.